When Play finds a saved game whose header is slightly damaged (say, one flipped bit), the main menu treats it like a ruined file: it sets it aside and goes on as if there were no saved game, so the player loses progress the reader could have recovered. Play should instead recover such a save and offer it as usual. It should also keep the damaged copy aside, put a sound copy in its place, and tell the player over the offer that the saved game was damaged and where the copy is.

Today `start_in_mode` folds a `damaged` flag into the `autosave` condition by assignment and calls `tell_damaged_files` only when that flag is set. `saved_game_loads` reads the file and asks `autosave_restores` whether it restores. If it does not, it calls `refuse_autosave` and returns false. There is no third outcome. `autosave_restores` cannot report "restored, but only past damage", so a save the reader could mend is either offered untouched or thrown out. I will widen `autosave_restores` with optional `damage` and `mended` outputs, taken from the reader. On success, `saved_game_loads` passes them to `mend_autosave`, which keeps the damaged file aside and writes the mended bytes back. Mending here, before the offer, means Continue later reads a sound file. It also matches what `restore_autosave` does on the desktop path.

Because damage can now be recorded on the success path, tracking a `damaged` flag is no longer right. I will call `tell_damaged_files` on both branches unconditionally. I still need to check that it shows nothing when nothing was recorded. The `saved_game_check_` hook returns early and skips mending, which is fine for tests that use it. The test should flip a bit at byte 5 of the header and check several things: the dialog reads "Files were damaged\nThe saved game kept as <path>.prev"; `.prev` holds the damaged bytes; the path holds the sound bytes; the offer shows "Score 3330"; and nothing else opened.